The file is not in the project's automatic formatter style. The trailing comments on the Inode fields are misaligned, and the nested conditional that names the open mode in Describe is one overlong line. A format check would flag it and distract from real review diffs. It should match the formatter output with no behavior change.

This is purely cosmetic. In Inode, the comments after durable and truncated start at a different column from the one after dirty, because dirty's declaration is longer. A formatter aligns trailing comments in a block to the longest member, so I pad the first two to line up with dirty. In Describe, the Open case streams a chained conditional that picks "truncate", "append" or "update" from op.mode. It sits on one line that runs well past a normal column limit. I break it so each arm of the chain gets its own line, aligned the way the formatter lays out nested ternaries.

I am not rewriting the ternary as a switch or a helper. That would be a behavior-adjacent refactor, and the goal here is only that running the formatter over the file produces no changes. The output strings and their order stay identical, so existing tests of Describe should pass untouched. No new test is needed beyond confirming the build and a clean format check.